The marks for the normal and ura charts ("表" and "裏") are spelled out separately in several windows. They also appear in the improvements log and in the breakdown view. If one place changes, the others can drift out of step. Every window and the log should show the same marks from a single source.

Right now FindSongDialog puts literal "表" and "裏" into the header labels of its match list. ImprovementsTab hard-codes "裏" in its widest-text table for sizing columns. The improvements code defines NormalChartMark and UraChartMark in its own header. The breakdown model uses yet another constant, UraMark. So the mark text lives in several places. I am moving the two constants next to ScoreSheetState in score_state.h, because both the windows and the logs already include or can include it. I am also adding chartMark(bool ura) so the places that choose between the two marks do it the same way. The improvements header then includes score_state.h instead of defining the constants itself.

In this dialog the header labels take QString, so I wrap the constants with QString::fromUtf8, the same way the breakdown model does. QStringLiteral only accepts a string literal, not a pointer constant. A test should check that the dialog's two chart columns read exactly "表" and "裏". The log line format also must not change, because existing logs use those marks.